The tqcloudauth command line needs tighter handling of what it reads and prints. Text options such as the tenant, client id, login endpoint and scope are checked only for control characters. Invalid UTF-8, which the JSON credential record cannot hold, gets through, and so do absurdly long values. An empty `--assoc-id` or `--entity` is quietly read as 0, which can pick a different credential than the one meant. Error messages can quote a server's reply and pass its control characters straight to the terminal. An unexpected exception can end the tool without a clean message. Each of these should be refused, neutralised or reported plainly.

Today `IsPrintable` walks the bytes and rejects anything below 0x20 and 0x7F, nothing more. Any high byte passes, so a tenant or scope can carry bytes that are not valid UTF-8. The credential record is stored as JSON and cannot represent them, so the value either breaks later or is silently changed. There is also no upper bound on length. Ids, URLs and scopes are short, so a multi-kilobyte value is a mistake rather than real input. I add `kMaxOptionBytes` at 8192 and have `IsPrintable` reject longer text before it looks at control characters.

For the UTF-8 check I write a small strict validator, `IsUtf8`, rather than pulling in a library. The rules are compact. Lead bytes C2 through DF take one continuation. E0 through EF take two, with the second byte limited to A0–BF after E0 to stop overlong forms and to 80–9F after ED to stop surrogates. F0 through F4 take three, with 90–BF after F0 and 80–8F after F4 so nothing goes past U+10FFFF. Everything else is rejected, including C0, C1, F5 and above, and stray continuation bytes. A sequence that runs past the end fails the `text.size() - i <= more` test. The usage messages for `AddCredential` and `Token` have to state the new rule. The old add message also never mentioned `--login-endpoint`, although that option was already checked.

Failure messages go to the terminal through `Cli::Fail` and the `report` lambda in `Token`, and they may quote what a server sent back. The transport layer probably masks token values in such replies, but masking does nothing about escape sequences or a carriage return that hides the rest of a line. I route both outputs through a `Shown` function. It writes `\r` as a literal backslash-r and other control bytes, including 0x7F, as `\x` plus two hex digits. Newline and tab stay, since multi-line verbose output uses them. Bytes of 0x80 and above pass unchanged so UTF-8 text still reads normally. I escape at the point of output rather than in the failure type, because the same messages may also go to logs where other rules apply.

The empty-value issue comes from CLI11 turning an empty string into the number 0 for numeric options. `--entity` defaults to 0, so `--entity ""` looks valid but names a credential nobody asked for, and `--assoc-id ""` gives 0 as well. I attach a `CLI::Validator` to both options in `addTarget` that refuses an empty value. The lambda captures it by reference, and the validator lives through the whole `Run` call.

Finally, `RunTQCloudAuthCli` calls `cli.Run` with nothing around it, so a stray `std::exception` would reach the caller. I catch it there and print one fixed line, returning `kExitFailed`. I deliberately leave out `what()`, because the text might quote stored credential data, and this is the last place where that can be controlled.

Tests should pin the UTF-8 boundaries: C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 are all refused, while a valid four-byte character is accepted. Values of exactly 8192 bytes pass and 8193 fail. Empty `--assoc-id` and `--entity` are usage errors. A failure message carrying ESC shows as `\x1b` and a CR as `\r`, while newlines stay. An exception thrown inside `Run` yields the fixed message and exit code.